The application has no settings dialog yet, so users cannot pick which Perl to run, point it at the Perl folder, or adjust editor and startup behaviour. We want a Japanese-language settings dialog covering the Perl choice (Perl.exe or JPerl.exe) with a folder browser, tab width, auto-save before running, automatic encoding detection on load, and running scripts as Shift JIS. It should also cover the default character encoding and newline style, and what file to open at startup. If the chosen Perl folder does not exist, the user should get a clear message and not a silent failure.

This header holds the user-visible Japanese strings as inline constexpr char pointers, grouped by feature: console messages, script recovery, and Qt's own untranslated texts. There are no texts for a settings dialog, so the dialog cannot be built the way the rest of the UI is. I am adding its strings to this same table and keeping all visible text in one place, rather than hardcoding literals in the dialog code.

I group the strings the way the dialog is laid out: the Perl selection group (prompt, browse button, the Perl.exe and JPerl.exe choices), the editor options group, the default code group, and the startup group, followed by the folder-picker title. For the encoding combo I reuse the existing kKanjiCodeNames list and note that in a comment, so there are not two lists that could drift apart. The newline and open-mode combos get their own arrays. Their order has to match the stored setting values, which probably index them directly, so the dialog and settings code still need a look to confirm that. The browse label "&..." carries a mnemonic ampersand for Qt.

There is one edge case. A Perl folder that does not exist is stored empty, and the user is told, with %1 filled in with the folder exactly as typed. The message states that run commands stay unavailable until a Perl folder is set. The dialog code also needs to disable those commands while the path is empty. A test should check that each combo's entry count matches its setting range and that a missing folder is saved empty and triggers the message with the typed path.